When the pool type changes in the input form, the dialog refills the shading box with its own "%g" formatting of the raw stored value. That can disagree with how the same box is written everywhere else: it ignores the field's rule for decimals and the IP/SI conversion. All input boxes should format their numbers one way, through shared code.

Right now InputFieldText formats each box with a local snprintf. It uses "%g" when Decimals returns the kShortest sentinel and "%.*f" otherwise, and it writes into a fixed 64-character buffer. Separately, InputFormDialog::SelectPoolType does its own wxString::Format("%g", data_.shading) on the raw member. That skips ShownShading, any IP scaling in the rule, and the decimals setting, so the shading box can read differently after a pool-type change than after a normal refresh. I'll make the dialog call InputFieldText(InputField::Shading, data_) so that it goes through the same path as every other field. Inside InputFieldText I'll hand the final formatting to a shared NumberText helper and pass it the Decimals value, so this file stops owning printf formats and the kShortest constant.

I still need to check how NumberText treats the "shortest" case. Decimals(rule, data) may still return a sentinel, so NumberText has to accept the same meaning or the rules must change to match. After that the cstdio include can go. Tests should check that, for a given pool type and unit system, the shading box text after SelectPoolType equals InputFieldText's output. They should also check that fixed-decimal and shortest-form fields format exactly as before.